Several tests that check an oversized reply is cut off each repeat the same block that polls the mock server's ended streams for up to a minute. The duplication should go. The wait should live with the server so every test asks for it the same way. What each test checks must stay as it is.

Today each cut-off test declares a list and loops through test::waitFor. The lambda reads server.streams() until the list is non-empty or grows past a known count, with a 60000 ms limit. The upload-sender test waits for exactly UploadServiceCount streams, and the callbook test waits for more than streamsBefore. I want one helper on the server, streamsAfter(after). It waits for up to a minute for the ended streams to exceed `after` and returns whatever it last read. The callers then assert on the result themselves: ASSERT_FALSE(isEmpty) for after 0, ASSERT_GT for streamsBefore, and ASSERT_EQ for UploadServiceCount with after set to UploadServiceCount - 1.

The helper has to ignore waitFor's boolean. If it timed out, the returned list is simply short, and the caller's assertion reports that with its own message. The equality case needs care. Passing UploadServiceCount - 1 waits until at least UploadServiceCount streams have ended, and the ASSERT_EQ still pins down the exact count. In the same spirit, the duplicated sqlite3-shell lambdas in the outbox tests can become one named function at namespace scope.